Today the event-detail analysis takes the app's whole mutable global state, including the damage table, events, verbs and the pets setting, just to read one event. It also writes the glyph and veteran cast lists back into that shared state as a side effect. That makes the analysis hard to test on its own and hard to call from anywhere but the UI path. Its results also depend on whatever last touched the globals. I want the event-detail analysis to work from a read-only parsed log plus an explicit pets choice. It should hand back its rows and the glyph and veteran cast indexes together, and change nothing shared.

Right now ShowEventDetail takes a non-const Globals. It clears g.GlyphList and g.VeteranList and looks the event up through FindEvent(g, …). It reads g.DamageTable for the event's index range and checks g.IncludePets to fold pets and warders onto their owners. It then returns only the combatant rows. TrackAbility pushes cast indexes straight into the globals. So the function's real output is split across its return value and mutations of a shared object. Any caller that wants the glyph or veteran lists has to know to read them from the globals afterwards, and only after this exact call.

The surrounding work is already moving parsed data out of Globals. RunParse now assembles a ParsedLog from the damage table, mob list, events and verbs. BuildSourceTable already reads through log.FindEvent, log.DamageTable() and log.AttackVerbs(). Settings such as IncludePets now live in a separate settings object. So the natural shape here is a function taking const ParsedLog& and the event number, plus include_pets passed explicitly rather than read from settings. I could keep returning rows and add out-parameters for the two lists. A single result struct that holds rows, GlyphList and VeteranList is clearer, though: the lists belong to one event's analysis and travel together to the report writer. Because the result is built fresh each call, there is no clearing step to forget. TrackAbility just takes that result struct instead of Globals. The row-building logic, the total row first, the hash lookup by name, and Finish stay as they are. I'll keep a reference named rows into the struct so the body barely moves.

The edge case is an event number outside the list. Today that returns empty rows and leaves the cleared lists empty. The new version should return a default result with all three vectors empty, which matches. Casts are still tracked before the type filter, so any spell cast in the index range counts, whoever it targets.

Callers need updating. The event-detail HTML writer probably now takes an input that carries the log, event number, include_pets and the detail list. WriteAbilityTable reads the damage table directly. CombatantDetailRows likely gets the same log-plus-flag treatment, but that still needs a look. The header comment and include should point at ParsedLog. Tests should build a small ParsedLog with a few records and check several things. They should cover the total row coming first, glyph and veteran indexes matching the DamageTable positions of those casts, and pet rows merging only when include_pets is true. An out-of-range event number should give an empty result. Calling the function twice should give identical results.